When a progress overlay's background task finishes, the overlay should let go of its spinner, but the spinner must stay drawn in the box while the box fades out. If the mode is changed afterwards, the old spinner should leave the box. Switching back to spinner mode should show exactly one new spinner, never a stray or duplicate one.

After showWhileExecuting runs its block on another thread, the overlay hides with a fade. When the task ends, indicator() should return null. The UIActivityIndicatorView itself still has to be a subview of the overlay, or the box visibly loses its spinner partway through the fade. The risky case is what happens next. If the overlay only drops its reference, a later setMode cannot find the old view to remove. A second spinner can then pile up beside it, or the old one outlives its mode. I still need to check how the finish path and setMode handle this today. Probably one of them removes or keeps the view without considering the other.

The test should count UIActivityIndicatorView subviews at each step. With the task running, there should be one. After it finishes, indicator() is null and the count is still one. Switching to ProgressOverlayModeText drops the count to zero. Switching back to ProgressOverlayModeSpinner gives exactly one, and indicator() is non-null again. I wait on taskInProgress through harness->runUntil with a bound, so a hang fails the test instead of blocking it.